Wildcard matching treats names as raw bytes, so "?" matches a single byte and "*" can stop partway through a multi-byte UTF-8 character. A pattern like "caf?" fails to match "café", and a "*" can split a character in two. "?" should match exactly one character, and "*" should only end on character boundaries. Names that are not valid UTF-8 should still match one byte at a time.

Today WildcardMatch walks the name one byte at a time. A "?" in the word is treated like a literal that always matches, so it consumes exactly one byte of name. When a mismatch sends us back to the last "*", starN moves forward by one byte. For non-ASCII names both steps are wrong. "?" eats only the lead byte of a multi-byte sequence, so the rest of the pattern then lines up against continuation bytes. A "*" retry can also leave n sitting in the middle of a character. I want both steps to advance by one whole character. Literal comparison can stay bytewise, because a literal UTF-8 character in the word only matches the same bytes in the name anyway.

I'll add a small helper that returns the byte length of the character starting at i. It reads the lead byte: below 0xC2 means 1, then 2, 3 or 4, and 0xF5 or above means 1. It also checks that the sequence fits inside the string and that every following byte has the 10xxxxxx continuation form. If any of that fails, it falls back to 1, so invalid text still matches bytewise, as it does now. Overlong three- and four-byte forms and surrogates are not rejected. Tests should pin down that "caf?" matches "café" and that "?" does not match a two-byte character's lead byte alone. They should cover "*" backtracking across multi-byte characters, a truncated sequence at the end of the name, and a stray continuation byte.